Several fuzz harnesses for the stream filters each carry their own private copy of the same two helpers. One helper drains a stream through the bulk readSome interface and the other drains it byte by byte with peekByte/nextByte, checking that the two calls agree. The CCITT fax harness is one of these. The copies have drifted in their buffer sizes, read-size patterns and whether they hash the output. We want every harness to share one draining routine so the round-trip check behaves the same everywhere and is maintained in one place.

Today the CCITT fax harness defines readBulk and readBytes in its anonymous namespace. readBulk reads into an 8192-byte buffer. It starts with a request size of 1 and advances it as want = want * 3 % 8191 + 1, folds each byte into a running hash with hash * 31 + byte, and stops at kMaxOutput (256 KiB here). readBytes peeks then consumes each byte, traps if peekByte and nextByte disagree, and hashes the same way. The harness then traps if both passes finish under the cap but differ in length or hash. It also traps if the bulk length is under the cap and not a multiple of the row byte count. The JBIG2 and filter-chain harnesses repeat this with small variations: a fixed 4096 request for JBIG2, and no hashing in the chain harness.

I'm moving both loops into a shared stream_drain.h. drainBulk takes the cap, an initial request size and a multiplier. drainBytes takes the cap. Both return a DrainResult carrying bytes and hash. This fax harness calls drainBulk with start 1 and multiplier 3, which keeps its varying read sizes. JBIG2 passes 4096 and 0, which I expect to keep the request size fixed; the helper has to be written so that this holds. I considered templating the helpers on a hash policy, but one result struct is simpler, and the chain harness can just ignore the hash.

The per-harness kMaxOutput stays local and is passed in. The trap conditions stay as they are: compare only when both passes stay under the cap, and keep the row-alignment check on a. Tests should confirm that drainBulk with multiplier 0 really holds the request size constant. They should also confirm that hashes from the bulk and byte-wise paths match on identical data, and that the helper's total never passes the cap by more than one read's worth.